Today the objects that processes sharing one database use to coordinate live under /dev/shm. These are the start-up object, the shared monitor block and the lock file. /dev/shm is a folder every account on the machine shares, so who may create, replace, hold or write these objects is not decided by the database's own folder and file. The kernel's protected_regular rule can also refuse opens there. The objects should live beside the data file instead. Older builds must still be kept out, and processes built against the old layout must never share a database with new ones.

The monitor block (dbMonitor) is a shared block named through dbKernelObjectName, under /dev/shm. That name is a hash of the path plus the base name. The suffixes "st", "in", "dm" and "tl" pick out the start-up object, the older start-up name, the monitor and the lock file. kMonitorLayoutVersion is 2. dbMonitorLayoutShape hashes the layout's sizes, the lock bytes and the object names into one number, and a static_assert checks it against the last row of kMonitorLayouts. Processes only share a database when their version agrees.

I'm moving the objects to side files next to the data file, named through a new dbSideFileName, such as "Tessivar.zor-st" and "Tessivar.zor-dm". The monitor becomes a file mapped shared, and the first process to attach lays it out anew. Because the place where the objects live is part of what two processes must agree on, the layout version goes to 3. The shape hash gains two parts. One is the code of a new kSideFilePlace marker, "-side". The other is dbStartupMutex::kFileGuardByte, which is the byte in the data file that the start-up code now guards. With those parts, a build that looked elsewhere or guarded another byte yields a different shape. I could have bumped the version alone, but then a later edit to the place or the guard byte could slip through without a new row. Folding both into the hash makes the static_assert catch it.

I need a new row {3, shape} in kMonitorLayouts, with the shape that dbMonitorLayoutShape now computes. Row 2 stays as history. The comments about names move from "kernel objects" to "shared objects" and dbSideFileName. I also note that /dev/shm keeps only a fence against older builds: the older start-up object and a stamped monitor. The dbMonitor comment should say it lives in the "-dm" side file. The rest of the work is in other files: opening side files without O_CREAT and linking in a fully made unnamed file, carrying the ACL in dbObjectAccess, and replacing dbKernelObjectRefused with dbObjectPath.

The static_assert pins the new row at compile time. Tests that list the shop's folder have to ignore the three side files that an open leaves there. A test that runs an older-version process alongside should still refuse to share and should name the other version.